The admin tool needs a way to prune idle counters, meaning ones with no recent views and optionally few hits. A counter that gets a hit after it was picked must not be lost. Today the store can only delete one counter unconditionally. That wipes out a view that lands between choosing a counter and removing it, and on the data file it means rewriting the file once per counter.

Right now the store interface has `Delete(key)`. It removes a counter outright, and on the data file each call writes a whole new file. Prune picks its counters from what it read earlier. If it ran `Delete` in a loop, it would remove a counter that had been hit since it was read, and it would rewrite the file once per counter. So I am adding a pure virtual `DeleteUnchanged(records, removed)` to the interface. It removes a counter only when its hits and date still equal the given ones, and it reports in `removed` what actually went. Counters that are gone or have changed stay as they are, and that is not an error.

Every store has to implement it. The data file can do it as one rewrite. That rewrite should check only the first record of each name, and a hit on one of its counters during the rewrite should restart it from a fresh copy so that counter stays. Redis can reuse its delete script once per counter, with the expected hits and date passed in. A failure part way leaves the earlier counters removed, and `removed` says which ones. Tests should cover a counter hit after being chosen, which must stay, a missing one, which is skipped, and what `removed` holds.